The test that checks a broken web application data file is refused spells out a hand-written try/catch with a FAIL. It is longer and harder to read than it needs to be. Express the expectation as a single matcher assertion that states the expected exception type and message directly.

Today the WebAppData test calls WebAppData::Load on a data file whose second clause is the number 7. It wraps the call in try/catch, calls FAIL() if nothing is thrown, and in the catch checks that what() contains "data.json: /specifications/0/clauses/1: must be an object". That works, but it is noisy. The FAIL() also ends the whole test early, so if the load ever succeeded, the clause-sending checks that follow would never run. The project is moving its other tests to gmock matchers in the same way: ExpectRefused in the project file tests, and FieldsAre/ElementsAre in the inspect and selection tests.

I will wrap the Load call in a lambda and assert it with EXPECT_THAT and ThrowsMessage<WebAppDataError>(HasSubstr(...)). This keeps the same exception type and the same substring. A wrong exception type or no exception is reported as an ordinary non-fatal failure, and the rest of the test carries on. The only other change needed is a using-declaration for ::testing::ThrowsMessage next to Not and StartsWith. HasSubstr is already in use here, so I expect it to resolve as before.